Several benchmark programs carry their own copy of the same start-up code. Each one brings up the Qt app, silences dialogs, builds the main window, creates the school, learner and certificate forms, and collects one learner's rows. Each also has the same main(), which sets offscreen Qt, makes the scratch folder, runs the benchmarks and removes the folder. These copies can drift apart without anyone noticing. I want one shared place for both pieces, with every benchmark behaving exactly as it does today.

Today this render benchmark's window() lambda calls qapp(), benchRoot() and quietDialogs() and creates a TFGlowna with strProgramDir set to WEL_STAGE_DIR. It then runs vFunInitMainWindow, creates the school/learner and certificate forms, and has the learner form and each cert form collect into a RecordList<structDataRow>. The start-up benchmark has the same block word for word. The main() functions in these files, and in others, are also identical apart from the root accessor. I'll move the window start-up into a benchforms::startedMainWindow(rows) helper in bench/FormRows.h. That header already holds learnerRows() and already includes DataForms.h. The helper will use setUpForms() there instead of the two separate create calls; I still need to check that setUpForms does exactly what those two calls did.

The main() body goes into benchqt::runBenchmarks in BenchQt.h. It takes a function pointer to the root accessor, so it can call root() before benchmark::Initialize. That matters because XDG_DATA_HOME has to be set before anything reads it. It calls root() again for remove_all afterwards. The order inside window() needs care: benchRoot() must still run before the helper, because the helper builds the main window, and that probably reads the data folder. So the caller keeps calling benchRoot() first, as the helper's comment says. BenchQt.h now needs <benchmark/benchmark.h> and <filesystem>, and FormRows.h needs GlownaUnit.h and BenchQt.h. The test is that each benchmark binary builds, runs its benchmarks against the same document, and leaves no scratch folder behind.